Flagging new rows before a batched insert is slow on large datasets. Every row in the list is located from scratch by its bookmark, so the marking pass grows roughly quadratically with dataset size. It should scale linearly while still marking exactly the same rows.

In InsertNewRowsInBatches, the loop over rows calls d.GotoBookmark(id) for every id. It then edits the row, stamps it if the dataset has a datacadastro/dataalterado/dataalteracao field, sets flag_field to "N", and posts. A bookmark lookup scans every row, so n ids cost about n² row visits. The ids arrive in the dataset's visible order, so the next wanted row usually sits at or after the cursor. I can put the cursor on d.First() before the loop and call d.Next() after each Post. At each id I compare d.Bookmark() with it and fall back to GotoBookmark only on a mismatch. That keeps the result correct when the order assumption fails, and unknown ids are still skipped.

A test should feed sorted ids that include gaps and an out-of-order one. It should check that exactly those rows end up with "N" and stamps. It also still needs a check of whether Post moves the cursor, for example under filters, and how Next behaves at EOF.